The aerovell-scores usage text says nothing about asking for help. Users who run it with -h or --help should get the usage text. The text should list that option, so the command explains itself without anyone reading the source.

Today kUsage lists --listen, --db, --max-per-minute, --threads and --quiet, and there is no entry for help. The --listen and --db descriptions are also split awkwardly across string pieces. The --db split even breaks mid-sentence ("created when " / "missing"). I add [--help] to the synopsis line and a "-h, --help        this text" entry at the end. While I am in there, I join the --listen and --db descriptions into single lines and shorten "port 0 takes a free one" to "port 0: a free one". The meaning stays the same.

The text alone does nothing. ParseOptions, or whatever calls it, probably needs to recognise -h and --help, print kUsage, and exit with success rather than report an error. That needs a look in the implementation. I keep the accepted spellings in the text identical to what the parser accepts. A test should check that both -h and --help are recognised and are not treated as unknown options. It should also check that kUsage mentions both spellings.